Screen-reader users hear the game's plates re-announced whenever nothing about them has actually changed. A window resize, for instance, moves every plate, and each one fires a description-changed and a state-changed accessibility event. Assistive technology then re-reads or re-queries all of them, which is noisy and slow. Events should be raised only when a plate's description, or its disabled or focusable state, really differs from what was last reported. Genuine changes must still be announced as before.

Right now meaningChanged is a static helper on ChangeNotifier. Each time it is called it emits a QAccessible::DescriptionChanged event and a QAccessibleStateChangeEvent flagging disabled and focusable, with no check on whether either differs. caseChanged calls it for the plate it is given. A layout change such as a resize probably reaches it for every plate, so screen readers get a flood of identical notifications even though nothing they care about has changed.

I plan to keep a small per-widget record of what was last reported: the description text and the disabled and focusable bits. meaningChanged will ask the widget's accessible interface for its current Description and state, compare them with that record, emit DescriptionChanged only if the text differs, and emit the state-change event only if disabled or focusable flipped. Then it stores the new values. Because of that record, the helpers become member functions, and the record is a QHash keyed by widget pointer, which needs the QHash include. I could diff only the state, but the description is what screen readers speak, so it has to be compared too. If there is no accessible interface, the function returns early.

Edge cases need care. On the first sight of a widget the default record holds an empty description and false flags, so a plate with empty text that is enabled and unfocusable emits nothing at first. That seems acceptable. Entries for destroyed widgets stay in the hash, and a reused address could suppress one event, so pruning on destruction still needs a look. A test should resize the window and assert that no events are emitted. It should also check that a description or enabled change still produces exactly one event.